The board and its trays cannot yet draw their pieces or turn them. Opening a box draws its own frame but none of the pieces in it. The pieces sheet can be built, but nothing paints pieces onto the board, into the chunk-id map or into the back buffer, and nothing turns a piece's image. Pieces need to appear on the board and inside open trays, clipped to the area being redrawn. Turning must keep the mask sheet and cell size intact, and redraws need to be fast enough for dragging a chunk.

Right now the class ends its piece-sheet section with ClearBitmap, and TBoxes::DrawBox only calls box->Draw when the box is open. The pieces themselves are never put on a target. I want one entry point that draws a list of pieces, already sorted by chunk, onto a target. Its behaviour depends on the target's IDMapState: 0 draws the pictures, 1 draws chunk ids into the target's identity map, and 2 draws into the back buffer where the map holds the chunk. An optional clip limits the work, and testing each piece against it keeps the cost at O(list) plus the pixels drawn. In the Wood outline mode, each chunk's wood sides must go under its pieces, so the shadow drawing is separate and skips hidden pieces. DrawBox then draws the board's pieces directly. For a tray that is not hidden, it draws the frame and then the pieces clipped to the client area. A DrawAllBoxes helper walks the trays back to front.

I take spans of const pointers so a box's Pieces and any ad hoc selection both work without copying. The two CellBuffer entries get names, WorkBitmap and TurnBitmap, so their roles are clear. For turning, each piece's image in PieceSheet is turned by its pending turns plus extra quarter turns. The wood scratch is zeroed, (ShadowDepth + CellWidth) x CellWidth bytes, and is passed in by the caller. The callers then remake the outline sprites.

Tests should check that a turn leaves MaskSheetData and the cell sizes unchanged. The coverage helper must treat only 1..15 as edge coverage, since an entry of 16 would draw as a hole. A benchmark should time a full redraw, a 200 x 200 rectangle redraw and a chunk drag frame.